The reference model for field splitting only hands back a field's converted number, with 0.0 standing for both a missing field and an empty or non-numeric one. The line reader now reports where a field lies, and the fuzzer and unit tests need to check that. They need a reference that gives a field's exact characters, cut at the first 0 byte, and that says plainly when the line has no such field.

Today `field` skips n−1 delimiters, takes the text up to the next delimiter or the end of the line, and passes it to `convert`. The comment says conversion stops at the field's first 0 byte. When the line lacks the field, or n is below 1, it returns 0.0. That answer hides two things a span check needs. It can't tell "absent" from "present but empty", and it never exposes the characters themselves. So I'm pulling the splitting out into `fieldText`. It returns `std::optional<std::string>`: nothing for n < 1 or too few delimiters, otherwise the field's text cut at the first `'\0'`.

`field` then becomes `convert` of that text, or 0.0. One splitting routine serves both checks, so the number and the span can't drift apart. Cutting at the 0 byte myself should leave the converted value unchanged, because conversion already stops there. Cases worth pinning: an empty line's field 1 is present and empty, and field 2 is absent. A trailing or doubled delimiter gives a present empty field. A 0 byte ends only its own field, and later fields are still found. The fuzz harness and the randomized unit test compare presence and characters against this reference.